Today undo on the board is a single step that turns off after a page turn. Strokes made before leaving a page can't be taken back after coming back to it, and there is no redo. Wanted: a step-by-step undo history per page that still works after turning pages, plus a redo, so users can fix mistakes wherever they are.

Now the model keeps only the last stroke's region, and turning the page throws that away. The UI test UndoAfterATurnDoesNothing pins this down: it draws on page 1, goes to page 2 and back, presses undo, and still finds Ink at (300,200). The model test UndoAfterATurnRestoresNothing says the same thing. I want each page to keep its own history of steps, so undo after coming back to page 1 takes back that page's stroke and the pixel is Background again.

The same test also covers the edge case that a new page has nothing to take back. Undo on page 2 must leave it Background and must not reach into page 1's steps. The model-level undo-after-turn test goes away, and the operation-events test now undoes a fill instead of a stroke. Clearing also becomes an undoable step that brings the whole page back. Redo needs a button wired up in the form, and tests should check that it steps forward stroke by stroke on both the page and the surface.